On the detail face, the small channel letter drawn at the start of each level row sits slightly too far left. It crowds or misaligns with the digit box and buttons beside it. It should shift a little right so each row reads cleanly and lines up.

DrawDetailFace loops over three groups (i) and three channels (k). For each row it draws the tiny channel letter from kChannelLetters, inked with kChannelInks, at a fixed x of 411 and at y + 76. Next to it, it fills a kNight rectangle starting at pl::kLevelDigitsX - 1, and then draws the minus button at pl::kMinusX. The letter's x is a bare literal while everything after it comes from the layout constants in pl, so its spacing relative to the digits box is set by hand. Moving the literal to 413 nudges every letter two pixels right in all nine rows at once.

I could express the position as an offset from pl::kMinusX or pl::kLevelDigitsX. That might be tidier, but I don't know exactly how those constants relate to 411, and I don't want to shift anything else. So I'm keeping the literal and changing only the letter. The y offset, font, ink and box all stay as they are.

I still need to check that a tiny glyph starting at x 413 doesn't run under the kNight fill at kLevelDigitsX - 1 and get painted over. The box is filled after the letter is drawn. A pixel or golden-image check of one row should confirm where the letter lands and that it isn't clipped.